The names of the TAPI line functions are written out by hand in three places: the loader's entry-point table, the loader test, and the exports test. The copies have already drifted: the exports test checks only 37 names and leaves out lineDevSpecific, so nothing confirms that function is exported. I want a single list of the names that the loader and both tests all use. That way every function the loader resolves is also checked as exported, and adding or reordering an entry point cannot leave one copy stale.

Right now the loader fills Slots from its own EntryPointNames array, which is sized by TapiEntryPointCount and ends with lineDevSpecific. The loader test compares against TableOrder, a third copy. The exports test in this file loops over an inline list that stops at lineGetTranslateCaps, and its name, AllThirtySevenFunctionsAreExported..., bakes that count in. The cause is plain duplication, and one copy has already fallen behind.

I'll put the names in one shared header that all three include. The loader then keeps a static_assert that the list's size equals TapiEntryPointCount, so a mismatch with the enumeration fails at compile time. I could instead have the tests call TapiEntryPointName for each index. That doesn't fit this file, though, because it only dlsyms the library directly. A shared constant array works for both.

In this file the loop switches to the shared list, and the test is renamed to say "every line function" rather than a number that goes stale. That means lineDevSpecific is now checked with dlsym, so the library really has to export it. That probably holds, but it still needs a look before relying on it.

In the loader test, comparing TapiEntryPointName against the same list the loader reads is close to circular. So I'll also pin a few explicit enum-to-name pairs: the first, tepLineGenerateTone, then tepLineInitialize, tepLineOpen and tepLineGetCallInfo, and the last, tepLineDevSpecific. If the shared list is ever reordered against the enumeration at one of those five entries, that check fails.